The code is wrapped at a line width narrower than we want. Calls such as the add_number rows in the demo pages, and signatures such as TForm1::OrvexGDI1Pick, get split across two lines even though they would fit comfortably on one wider line. One-line getters elsewhere take four lines each. The source should follow a single, wider line limit and keep short function bodies on one line, consistently across the whole project. This makes the code easier to scan and keeps future formatting runs from creating noise. Nothing about behaviour should change.

Right now the formatter's settings decide how these lines break, and they break early. In this file, kPictureFilter is split after the opening parenthesis in an awkward way. The Edit10 and Edit14 add_number calls push their last argument, 116, onto a continuation line. The OrvexGDI1Pick definition wraps its final TDPoint parameter. The same pattern appears in other files: pick2 and on_arc in the GDI code, the Ops::distance comparison in near_end, and a test's QDir expression. Trivial one-statement functions are also spread over braces on separate lines, such as slots_123, the TTangroGDI getters and the plugin accessors. None of this is wrong, but it wastes vertical space and splits calls at arbitrary points.

The cause is the style settings themselves, probably a column limit that is too tight and no allowance for short functions on a single line. So I change the formatter settings and rerun it over the entire tree in one pass. I do not re-wrap these spots by hand. Hand edits would drift back the next time someone runs the formatter. A single mechanical pass also keeps this change purely cosmetic and easy to review as such. I keep it separate from any functional work so that blame stays readable.

There are edge cases to watch. Lines that still exceed the new limit keep wrapping, and the formatter may choose a different break point for them. For example, in the coordinate dialog the AddEdit push_back and the RadioButton1 assignment break after the opening parenthesis or after the equals sign. RadioButton2 stays wrapped as it was. The kPictureFilter initializer now breaks after the equals sign, with the whole QStringLiteral on the next line. Its text must stay byte-for-byte identical. Every argument list must keep the same order and values, for example 100, 116 for Edit10 and Edit14. I need to reformat every file the settings apply to, not just this one. Otherwise the tree is half in the old style. If any format check exists in the build or tooling, it still needs a look to confirm it uses the new settings.

No new behaviour needs testing. What should hold is that the project builds cleanly and that the existing tests pass unchanged, including the HiDPI export test whose expression gets reflowed. A follow-up formatter run over the tree should produce no further edits, which pins the settings and the source to each other.